A second instance of the program now fast-forwards in the background to build seek snapshots while the show keeps playing in the foreground. Today that background fast-forward holds the processor for long stretches before giving the page a turn, and the page has no say in when it resumes, so it can crowd out the instance that is actually playing. The page also cannot tell how costly each retrace's mixing is. Background fast-forwards should give way to the show, and the page should learn the mix cost of each retrace along with its audio.

While fast-forwarding, the web clock discards each retrace's mix. Once `kCatchUpSliceMs` (40 ms) has passed since `lastYield_`, it calls `emscripten_sleep(0)` to give the page a turn. That yield is unconditional and opaque: control returns as soon as the event loop gets round to it, and the page cannot hold the program back. With one instance that is fine. With a second instance fast-forwarding in the background toward a seek position, the background run competes for the same processor as the instance that is playing. Forty milliseconds of uninterrupted work is long enough to hurt the show.

I'll shorten the slice to 10 ms and route the yield through the page. A new async JS hook awaits `Module["webCatchUpYield"]` if the page provides one, and otherwise falls back to a `setTimeout(0)` promise, which roughly matches the old behaviour. The page can then answer at once in the ordinary case, or hold a background fast-forward until the foreground instance has done its more urgent work. Keeping `emscripten_sleep` and only tuning the slice would not do: the page needs to gate the resume, not just receive a turn. That is also why the hook is awaited through asyncify rather than fired and forgotten.

Snapshots bring an edge case. A clock resumed from another instance's snapshot carries that instance's `lastYield_`, measured against its own time origin, which can be ahead of this instance's `emscripten_get_now()`. With the plain difference check, `now - lastYield_` would stay negative until this instance's clock catches up, and the fast-forward would never yield in the meantime. So I also yield whenever `now < lastYield_`, and then reset `lastYield_` from the local clock.

For the page to budget between instances, it needs to know what mixing costs. I'll time the inner `idle` and `advanceRetrace` calls with `emscripten_get_now()` and store the result in microseconds in `mixUs_`. `webAudioPost` gains a third argument carrying that value. A retrace's audio can go out in several pieces of at most `kPostFrames`, so only the first piece carries `mixUs_` and the rest carry 0; that way the page can simply add them up without counting a retrace twice. During fast-forward nothing is posted, so that timing is not reported there. The page side (`webAudioPost` with the extra argument, and the optional yield hook) must change to match. Elsewhere, the play output's new seek-reached callback decides where the fast-forward continues, and probably drives when a background instance exists at all.

Tests should pin down several things. A fast-forward yields at least every slice, and it still yields when `lastYield_` starts ahead of the current time. Without the page hook, the fallback still lets the event loop run. The program does not resume before the page's yield promise settles. And each retrace reports its mix time exactly once, on its first posted piece, with 0 on the others.